Obstacle pictures drawn outside a race (on badges, legends, menus) always show the prop at rest. For round props such as a drum or a cone, the resting view from above is just a circle and is hard to recognise. It should be possible to draw an obstacle in one of its other race frames, such as the moment it tips over, so these props read clearly at a glance.

Today DrawObstacle looks up the obstacle image by kind, scales and centres it in the square, and always calls image->Draw with frame 0. Callers cannot ask for any other frame, even though the race pictures carry several (image->Frames), and for the tumbling props the tipping frame is the one that makes them recognisable. I'll add a trailing frame parameter that defaults to 0. That keeps every existing call unchanged, and it mirrors how DrawPickupIcon already takes a frame. I'd rather do this than add a separate "tipped" flag or per-kind special case, because the frame index is what the image already understands.

The edge case is a frame the image doesn't have: kinds that don't tumble probably have a single frame. So I'll clamp the frame into 0..Frames-1 with std::clamp, which needs <algorithm> in the implementation file. That way frame 1 on a one-frame prop just draws the rest pose, and negative values do too. The header comment needs updating to describe the frame argument. A test should check that the default call draws the same as before, and that out-of-range frames fall back to a valid frame without crashing.